The page-target interface takes pen and brush settings as loose colour, width and "clear" flag arguments, and every target rebuilds the canvas pen and brush from them. I want callers to pass a full pen or brush description directly, because bare boolean flags at call sites are easy to misread. Separately, the document window header should live under the window area and no longer under model.

In this file, drawCells paints a cell's background by calling t_.setBrush with font.backColour and a bare false. That only means "solid brush" because the CanvasTarget and PdfTarget overrides convert the flag into BrushStyle::Clear or BrushStyle::Solid. Every target repeats that conversion, and each call site carries a meaningless boolean. Since both targets already build CanvasPen and CanvasBrush values, the cleaner interface hands those through unchanged. Keeping the old signature and adding an overload is possible, but it would leave two ways to do the same thing. Here I pass {BrushStyle::Solid, font.backColour}, and the behaviour stays the same.

All other setPen and setBrush callers in page_pass, the table cell code and WindowAids need the same rewrite. The places that passed true map to Clear: the ellipse pen when lineWidth is 0, the rectangle outline brush, and the clearBrush case in drawFrame. I am also moving the include to window/document_window.h, which touches many files. A rendering test should confirm that cell backgrounds, transparent fields and zero-width ellipse outlines still come out the same.